Importing a CSV file drops a leading apostrophe from any field whose remaining text a spreadsheet would need protected, whatever program wrote the file. That is right only for a spreadsheet's CSV, where the apostrophe is just a protection mark. In a mail program's or phone's CSV, or in our own plain CSV export, the apostrophe is part of the contact's data, and losing it means a saved book does not come back the same. Only a spreadsheet's CSV should lose the mark. I also want a command-line test that pins the line-by-line import notices and the spreadsheet export.

Today `CsvReader::text` decodes a field and then removes its first character whenever the text is longer than one character, starts with an apostrophe, and `needsTextMark` says the rest would need protecting. The reader is built from only the line reader and the notices. `importContacts` builds it the same way for every non-vCard format, so it has no idea whether the file came from a spreadsheet. The rule is therefore applied to every CSV.

That is the cause of the loss. A contact whose number is stored as "'0612345", or whose name is "'=SOMMA(A1)", goes out through a plain CSV export with the apostrophe written as data. On the way back in it is quietly shortened. Only a spreadsheet, or our own sheet writer, puts that apostrophe there as a mark.

I want the reader to know when it is reading a spreadsheet's CSV, and to strip the mark only then. There are two ways to know. The caller can say so: `importContacts` can pass `format == Formato::Foglio` as a new constructor argument, defaulting to false. The file can also look like one. Once `header` has guessed the separator, a file that the line reader reports as UTF-8 and that uses ';' matches what `sheetRow` writes, so I treat it as a spreadsheet's CSV too. I also considered never stripping at all, which would break a sheet that a spreadsheet saves again. Sniffing alone would miss a sheet that lost its byte-order mark when the user chose the sheet format. Taking either signal covers both cases. The flag has to be settled in `header`, before any data row is turned into text.

The existing rule still limits stripping to what `needsTextMark` protects. In a spreadsheet's CSV, "'=A1" becomes "=A1" and "'0612345" becomes "0612345", but "'Nduccio" keeps its apostrophe. A lone apostrophe stays as it is because of the size check. The header comment describing the apostrophe rule must be rewritten to say it applies only to a spreadsheet's CSV and that any other CSV keeps the apostrophe.

The format tests need two additions. One is a case of a spreadsheet's CSV with the BOM and semicolons that shows which apostrophes go. The other is a record with "'0612345", "'=SOMMA(A1)" and "''@" in the round-trip book, so every format must bring it back unchanged. That raises the exported contact count from 7 to 8.

At the command line, I want an end-to-end test of a vCard with faults and a mail program's CSV. It should check the exit code and the exact notices on standard error. These are the missing colon, the unknown charset, text outside the cards, a card without END:VCARD, the ignored EMAIL and PHOTO properties and CSV column, the empty column and row, and the summaries. It should then read the data file back field by field and check the contacts there. A small helper can decode each record of `kLunghezzaRecord` bytes with `decodeRecord` and trim its fields, which needs `<string>` and `<vector>`. Finally it exports with `--esporta - --formato foglio` and checks that the output starts with the BOM, uses semicolons and quoting, and writes "'333" so the number stays text.